Loading a recordset from a file or from a copied string puts the bytes in an ordinary heap array. When the load finishes, that array's memory is not reliably returned to the system. The lazy path already uses a buffer that is given back on free, so the reader also juggles two ways of freeing its text. Every input buffer should be given back promptly, freed one way.

Today LoadFile and LoadCopy allocate with std::make_unique_for_overwrite<char[]> and call AdviseHugePages by hand, then pass a std::unique_ptr<char[]> through LoadBytes into XmlInput::Decode. XmlInput keeps its text in a unique_ptr with an XmlTextFree deleter whose Fillable flag picks between delete[] and FillableFree, because only DecodeLazily uses MakeFillable. The HugePages comment says a block of a megabyte or more gets its own mapping so that freeing it gives the memory back at once, while the C library may hold on to large freed blocks. Our biggest buffers, whole documents, miss out on that. I could keep the flagged deleter and just flip it on more paths, but if every producer makes a fillable buffer the flag is pointless.

So I make FillablePtr<char> the one type: LoadBytes and Decode take it, text_ becomes one, the UTF-16 conversion buffer is made with MakeFillable, and XmlTextFree goes away. The manual AdviseHugePages calls go too; I still need to confirm MakeFillable advises huge pages itself. The size + 1 allocation is kept, so empty input still gets one byte. Any other callers of LoadBytes or Decode, tests included, probably need updating. A test should load large and empty inputs, both UTF-8 and UTF-16, and check that the mapped memory is freed afterwards.